Several test files each carry their own copy of the same few lines that paint an image and encode it as PNG bytes through a QBuffer. The copies drift and clutter the tests. Test PNG construction should come from one shared place, so every test builds its images the same way.

In this shortcut-delegate test, png(w, h) builds a QImage in Format_RGB32, fills it with Qt::darkCyan, opens a QBuffer for writing, saves the image as PNG and returns the bytes. The history and single-instance tests hold nearly identical blocks, and the recognize test already calls filledPng. I'm moving all of them onto the shared test PNG header, which offers filledPng(size, colour) and pngOf(image).

Here png keeps its signature, so its callers stay as they are. Its body becomes a call to filledPng(QSize(w, h), Qt::darkCyan), and I include "../testpng.h" at the top. I could delete png and have callers use filledPng directly, but the wrapper keeps this change small. One thing needs checking: whether filledPng produces the same pixel format and colour as the old code. If it does not, any test that compares decoded pixels or sizes of these PNGs would shift. The existing tests should pass unchanged, and no new test is needed.